A type 2 follow path in a pocket with islands can leave part of the outer boundary uncut. Today the level-1 loop is skipped on the assumption that the last offsets carry a copy of its contour. That only holds where no grown island has cut into those offsets, so wherever one has, that stretch of the wall is never cut.

Every loop of the hierarchy should be cut exactly once, for every type. Whole paths also need checking: no gouges, no uncut material, correct cutting sense, correct ordering, and an untouched input region and cut definition. Boundary misses like this one should show up in tests, not on a part.

At the moment `ExpectCurvesConsumeTheHierarchy` carries a special case: for type 2 it skips the root when the root has islands. The comment behind it says the last offsets hold a copy of that contour. The extractor's `GetFirstLoop` matches that assumption. Once the tagged loops are used up, it returns `FirstGrownIsland(this)` and nothing else, so a loop with islands is never handed out to be cut itself. That holds only where no grown island has reached the last offsets. Where one has clipped into them, the copy of the boundary is broken, and that part of the wall is left standing.

The fix belongs in the extractor. After the grown islands are done, `GetFirstLoop` should walk `order` and return the first loop that is not `Done` and still has a contour with a head. I could instead try to make the last offsets keep the whole boundary, but the clipping by grown islands is exactly what makes the offsets correct, so undoing it would break them. Cutting the island-holding loop on its own, after the grown islands, costs some overlap with the offsets that do run along it. In exchange it guarantees the wall is cut and keeps the ordering rule simple.

With that fix, the type 2 exemption in the hierarchy check has to go. The check then demands that every loop with a contour is consumed, for all types. The only exception left is type 0, which cuts only the islands of the first loop that has any.

Per-loop bookkeeping would not have caught this, so I also want whole-path tests. The new `FollowPath` helper runs `CreateFollowPath` for type 0 and `FollowContour` plus `ExtractFollowPath` for the other types. Every fixture pocket then goes through the gouge oracle and the uncut oracle. Gouges are allowed up to the arc chord tolerance. A tool of one step radius should leave nothing uncut, with tolerance for the sampling. Type 0 clips islands into each ring without growing them, so for it I only print the uncut area rather than assert.

Other tests pin down the following:
- `CreateFollowPath` leaves the caller's `DVN_CutFollowDef` as it was passed in (type, flags, step, percentage) and leaves the region without children, so a second run samples identically.
The cutting sense, taken from the signed area of the samples, follows the order direction and flag bits 0, 2 and 4 as a stated rule.
A table of emission-order rows on a square with a round island checks whether the first run touches the island and whether the path ends on it.
- `LoopToSect`, `ExtractAllChild` and `ExtractAllCurve` each cover at least the total offset length. Only `LoopToSect` is held gouge-free, because the other two join loops with straight lines that may cross islands.
- The database conversion via `PathGroupToDbPathGroup` produces units whose polylines lie within tolerance of the combine's samples.

Edge cases to keep in mind:
- Pockets with no islands: the new loop over `order` should find everything `Done` and return null as before.
- Loops with an empty contour: the head check skips them.
- The reversed (`kFollowResume`) orders, where the rows assert different first and last placements.

The sense rule encodes behaviour I still need to confirm against the emission code. It is my reading that the tree is reversed before extraction and the curves at emission. If a case disagrees, I will look at that code before adjusting the expectation.